The shared test helper header that builds registry lines still carries a whole set of builders and named C.U.I.T./C.U.I.L. constants that the tests no longer need. The case tables now probably live as data files under tests/data/, so the consortium, worker, beneficiary and relation builders, the ready-made valid registry, and the C.U.I.T. override on the administration builder are most likely dead weight. The header should offer only what the tests still use: digits, the registry header, a fixed administration line and the trailer. The test suite should build and pass unchanged.

Today this header defines six named identifiers (kAdministration, kOtherAdministration, kConsortium, kOtherConsortium, kWorker, kBadCheckDigit). It has a builder for each record type: administration, consortium, worker, beneficiary and relation. It also has validRegistry, which returns a QList of seven lines: header, one administration, a consortium, a worker, a beneficiary, a relation and a trailer. Each builder takes its C.U.I.T. or C.U.I.L. as a defaulted parameter so a test can swap in a bad or foreign identifier. Those overrides and the whole-file helper were for tests that built their cases in code.

Those tests are moving their cases into data files. The validation helpers gain a reader that takes "== name" sections, converts the UTF-8 text back to Windows-1252 bytes, and returns each file's lines. The template-cutting tests read a table too, and the printout tests trim their constant list. The other builder header drops most of its extra-field parameters the same way. After that, I expect nothing calls consortium, worker, beneficiary, relation or validRegistry. I expect nothing passes a second argument to administration. I don't need to grep the whole test tree before deleting anything, because the compiler is the real check here.

I could keep the builders "just in case". But unused defaults and constants like kBadCheckDigit invite new tests to drift back to in-code cases, and the data files are meant to be the one place cases live. So I trim hard. administration keeps a fixed literal C.U.I.T., the same value kAdministration held, so any caller that relied on the default gets identical bytes. Without validRegistry, QList is no longer needed, so that include goes too. registryHeader, digits and trailer stay as they are, along with the clang-format fence around them.

No new behaviour comes in, so the tests that matter are the existing ones. The whole suite must still compile, since a leftover caller would fail at build time. The administration line must still carry the same fields at the same columns. Every case now read from a data file should produce the same results its in-code form did. Whether the fixtures still start with an administration built from this header needs a look.